If the disk fills up partway through saving a rich-text entry, the save has to fail cleanly. It should report a non-empty error and leave the previously saved entry on disk byte-for-byte unchanged. A half-written save must never cost the user yesterday's diary text.

Today `RichTextControl::SaveFile` serialises the document with `writeRtf` and hands the bytes to a `QSaveFile`. It opens the file, writes, checks the byte count and commits, then copies `errorString()` into the caller's error. That is meant to be all-or-nothing. But the way it behaves on a short write or failed commit belongs to Qt's class, not to us. I would rather route this save through the project's own atomic write helper in `platform/AtomicFile.h`, `writeFileAtomically(path, bytes, &why)`, which is probably shared with other save paths. Then every save keeps the same guarantee and error wording. The `QSaveFile` include goes away, and `setError` gets the helper's reason instead.

Behaviour to keep: a false return and a non-empty message on any failure, and true otherwise. The test should pin the cut-short case. It saves a short entry and records the bytes, then caps the file size limit with `RLIMIT_FSIZE` (with `SIGXFSZ` ignored) and saves a much larger body. It then checks that the save fails, the error is non-empty, and the old file still reads back identical. The original limit has to be restored before any assertion runs.